The member screen's rules module still decides which check a tax-code field goes to, treating a field of digits only as a company's VAT number. That routing no longer belongs among these rules. The rules should cover only the province codes, the pre-save checks and the two e-mails.

Today taxCodeWindowFor trims the field text with TextField::trimmed and returns TaxCodeWindow::TaxCode for an empty result or for any character outside '0' to '9'. Only a non-empty, all-ASCII-digit text yields VatNumber. The header comment also advertises this routing as one of the module's jobs. I want the module limited to province codes, save checks and the plain and renewal e-mails. So I take out the enum, the function and its declaration, and trim the header comment to match. I remove it rather than keep a deprecated stub, because a leftover enum invites new callers to keep depending on it.

Anything that still calls taxCodeWindowFor or names TaxCodeWindow will stop compiling. Every use still needs a look, and each must either be gone already or take its routing decision from wherever it now belongs. If that decision survives elsewhere, its tests should keep the same edges: the empty field, whitespace-only input and mixed digits. Here, the tests should confirm that checkRenewalMail, renewalMailCommand and the other checks behave exactly as before.